When the poll, write or upload command cannot open its port, it just exits with a failure code and says nothing about which file or port was involved, or why. Users need a single clear line on stderr that names the file, the port and the cause, such as the port being busy.

Today RunPoll, RunWrite and RunUpload each end by checking job->ExitCode() and returning kExitFailure, with no message at all. The job already knows why its port failed: the new Link interface reports a LinkError through Error(), and the job exposes that through job->Error(). What is missing is a shared way to print it. I am adding one helper in this header beside LoadDocumentFor, which already prints "nltconfig-cli <command>: <path>: ..." to stderr. The new helper follows the same shape and adds "port <name>: <LinkErrorText>". It returns kExitFailure, so each command can return its result directly instead of repeating the fprintf three times.

ApplyLineFlags now returns LinkOptions in place of JobLineOptions, because the job's options type is being renamed with the link work. The tests that build line options need the same rename. The commands pass files[0] and line.port, and line.port probably still needs a look to confirm where it comes from. A test should pin the exact stderr text for a busy port and check that the exit code is kExitFailure.